The test for JePovoleno hard-codes its cases as a struct array inside the test body, and several other tests in the suite keep their cases the same way. Adding a case or checking the coverage means editing C++ and rebuilding. The cases should live in plain data files that can be read and extended without touching the test logic.

Today the HlavniNabidka test keeps an inline array of verze, typ, pozice and the expected result. It checks JePovoleno against each row and prints the version, type and position when a row fails. Other tests, such as the user-section reading, the chimney height, the connecting pieces and the static securing, keep similar tables. So the cleanest fix is to have every one of them read rows from a text file through one shared helper, pripady(path), which returns a QStringList per row. This test reads "pripady/jePovoleno.txt". Column 0 is the version text, taken as is. Column 1 is the user type, read with toInt and cast to quint8. Column 2 is the position. Column 3 is the expectation, where "1" means allowed.

Edge cases matter. The empty version text rows have to survive the parsing, so the helper must keep empty fields and not drop them. Out-of-range positions like 99, 8 and 0 must be kept in the data file. The failure message becomes the joined row, which names the failing case just as well. The data file has to hold every existing row, and it has to be found at test runtime.